When reviewing a game on the board, the only way to move through the record is the separate controls. Arrow keys, Home/End and the mouse wheel should step through the moves. Stones should optionally show their move numbers in a colour readable on either stone. While the program waits for my move, asking to take back or to resign should end the wait at once, as pass already does. During scoring, a click on a board point must reach the scoring step, even when the board would otherwise say to choose a game mode first.

Today the board form's WaitForMove spins processEvents until a legal point is clicked or m_passRequested is set. On a pass it forces column and row to -1 so that an earlier click on an illegal point does not become the move. The view draws stones, territory, overlay and marks, but no numbers. The form has no key or wheel handling. Pressed starts by refusing every click in bsLocked with the "choose a game mode" message, so a scoring click while locked never gets through.

For take-back and resign, the host's new AwaitHumanTurn needs WaitForMove to return early and then reads ResignRequested and TakeBackRequested to tell the cases apart. So I reset all three flags together at the start of WaitForMove. Any of them ends the wait with column and row at -1, for the same reason the pass does. The flags, their accessors and whatever sets them still have to be declared in the header. The control side also needs a look, so the take-back button sets the flag.

Stepping through the record goes through a single OnRecordStep callback with a direction: Back, Forward, First, Last. The form does not need to know how the record is navigated. I put keyPressEvent on the form rather than the view. The view gets ClickFocus and the form gets StrongFocus, so keys the view does not handle reach the form. I strip KeypadModifier so numpad arrows count as plain arrows, but any other modifier is passed on to QWidget::keyPressEvent. The same happens for unmapped keys and when no callback is set, so shortcuts keep working. For the wheel I keep a running m_wheelDelta and only step once it reaches a full notch of 120. This way high-resolution wheels that send small deltas still add up to whole moves. Turning the wheel towards the user gives a negative delta, which I map to Forward.

Move numbers live in an optional array on the view, set with SetMoveNumbers, which calls update(). They are drawn after the overlay and before the marks, so marks stay on top. I skip them in trial mode, because the shown position there no longer matches the numbering. I also skip points where the number is not positive or the point is empty. Board value 1 is the computer's colour, so whether a stone is black depends on Game.ComputerWeiss. The text is light on black stones and dark on white ones. Three-digit numbers get a smaller font (0.36 of the spacing rather than 0.44) with a floor of 6 pixels, so they fit on the stone on small boards.

For scoring, Pressed first offers the point to OnScoreClick if it is on the board. Only when that returns false does the usual locked or state handling run. The callback decides when scoring is active, and off-board clicks never reach it.

Tests should cover several things. Left, Right, Home and End emit the right step, while Ctrl+Left does not. Two half-notch wheel events make exactly one step, and the sign gives the right direction. A take-back or resign request during WaitForMove returns with -1/-1 even after an earlier illegal click. The host then reports TakeBack or Resign rather than Pass.